Several source and test files, including the search statement tests, have lines that run past the project's column limit. The long SQL expectations and format strings are the worst offenders. This makes side-by-side review awkward and means a formatting check over the tree does not come out clean. The wanted outcome is for these files to fit the limit and match the formatter's layout, with no change in behaviour. Every expected statement and format string must stay exactly the same, byte for byte, so the tests keep checking the same SQL.

The search statement tests compare the output of SearchStatement against full SQL strings on single lines, for example the no-criteria case expecting "select dwDateTime,strName,idPic from tJpgMsg order by dwDateTime DESC". Those lines are far longer than the column limit. The same is true in neighbouring files: the dated tree tests, the code that writes tKeyWord and tSubject rows, and the insert and load statement constants. Nothing is functionally wrong. The layout simply does not match what the formatter produces.

I will let the formatter's layout decide where lines break. I won't hand-pick the breaks. This keeps the files stable under future formatting runs. The risk is in the string literals. Splitting one literal into two adjacent literals is safe in C++, because adjacent literals join at compile time into the same text. So a break in the middle of "order by dwDateTime DESC;" or between "'%" and "s'" leaves the statement unchanged. The things I have to keep exact are the spaces at the split points, such as the trailing space after "order by " and after "or ". The embedded tabs in the insert formats, the doubled quote in 'Tom''s', and the Chinese labels must also survive untouched. When the formatter moves the whole EXPECT_EQ onto its own indented block, I accept that rather than fight it.

No logic changes anywhere. Call arguments such as the FormatStatement parameter lists and the DatedRow fields keep their order; only the line breaks move. The existing tests are the check here. They should all pass unchanged, because each expected SQL string must join back into exactly the text it had before. A later formatter run over these files should then make no further edits. Other files in the project probably need the same treatment, and that still needs a look.